In the main window, every command in the main menu is shown but cannot be chosen, including the settings commands: load, save, save as, reset and roll back. Users cannot load or save an application configuration file (.rcd) from the menu. The settings commands should work and be enabled. The other commands should stay visible but disabled until their handlers exist.

The main window test currently loops over every TMainMenuCommand up to kMainMenuCommandCount and expects every action to be disabled, because no handler is bound. The SetControlsEnabled test uses MM_SAVE_SETTINGS as its example of a command that keeps its own disabled state while the top-level menus and the tool strip toggle. I am about to bind MM_LOAD_SETTINGS, MM_SAVE_SETTINGS, MM_SAVE_SETTINGS_AS, MM_RESET_SETTINGS and MM_ROLL_BACK in TForm1::BindMenu. Binding enables an action, so both tests would fail against the new behaviour. This has to happen together with the window's message, question and file-name dialogs and with the workspace panel that SetControlsEnabled now also switches.

The test should record exactly which commands are built. Listing five enum values by hand is an option, but the settings commands appear to sit at the start of the enum and end at MM_ROLL_BACK. So I compare each command with `command <= MM_ROLL_BACK` and expect isEnabled to equal that result. This relies on enum order, which probably needs a check in the menu header. For the SetControlsEnabled test I need a different command that is still unbound, and MM_START_PARAMS serves. The point of that test stays the same: toggling controls must not enable a command that has no handler.